The site setup's overlap check covers only the folders the batch files remove and refill. The clean-up's "del /F/Q F:\Orvex\Diags\*.ini" goes unchecked. If Diags is a link to C:\ or into the running system, it deletes boot.ini or live settings. That setup should be refused, and nothing should change.

Today SiteOverlapProblems walks SiteBatchTargets. It resolves each one without following the last link, because a link there is removed itself. It then compares each against the kept folders, using Same and Inside in both directions. The clean-up folder is hard-coded inside CleanUp's batch text, so the check never sees it. A del through a link acts on wherever the link leads, and it takes only the files directly in that folder. So I add the folder as an extra written place, resolved with followLast true, and I name it once as a shared constant that CleanUp also uses. For it I report "same as" and "inside a kept folder". I drop the reverse "kept folder inside it" case, since subfolders lose nothing to a *.ini delete.

The tests turn Diags into a link to ../../C and expect "F:\Orvex\Diags is the same folder as C:\". A second link goes to ../../D/Orvex/App, which gets a settings file first, and expects "is inside D:\Orvex". The shared reset rebuilds Diags as a real folder holding TestBench.ini, so the other cases still start clean.